The spawn-point spacing check, both the plain one and the per-cell one, drives OpenGL selection directly from inside the map code. That ties the check to a live GL context and to one hard-wired way of testing. Callers should choose the selection mechanism the check runs through, so it can be swapped or stubbed without changing map code.

Right now `SpacingCheck` and `SPWallCheckClick` in this form call `BSPFile::WallCheck(min_distance, 0, 0)` and `WallCells::WallCheck(*bsp_file, min_distance)`. Whatever selection setup those need happens inside them. I am changing both signatures, and `CheckSpawnPoint` as well, so that they take a `SelectionPass&` first. In `WallCells::WallCheck` the pass is handed through `CheckSpawnPoints`, which then calls `CallCells`. The GL-backed version is `GLSelection`, from `map_gl/gl_drawing.h`. I could have kept a default argument or a global pass. I prefer having each caller build its own `GLSelection` on the stack. That keeps the GL dependency in the app and tool layers, and each check gets a fresh pass.

This file only has to include `map_gl/gl_drawing.h` and build a `GLSelection pass` before each of the two calls. Both calls stay behind the existing `MakeCurrent()` guard. Every other caller needs the same edit: `LoadFile`, `DrawFrame`, the benchmark, the command-line check and the planned-spawn check. A test should confirm that the `blocked` flags on spawn points come out the same as before, for both the plain path and the cell path.